Extracting a large NTFS file from a drive to a target file is slower than it should be. Every cluster passes through our own buffer, and progress and Cancel only respond between reads. Large sparse holes are zeroed in one go, with no progress and no chance to cancel. We want plain runs copied at disk speed, with a progress bar and Cancel that stay responsive throughout.

Today VzClusterReader::ReadClusters bumps the drive's progress by the bytes of each read before calling NtReadVolumeBytes. VzHandleOutput only writes buffers through WriteFile. So all data goes read-then-write through our memory. Progress only moves where reads happen, which is why holes and past-initialized zeros show nothing. I'd rather have the extractor report progress itself, through a Progress(done, total) hook on the reader, throttled to about a megabyte, than keep it tied to reads. The reader then sets ProgressMax and advances by the difference from ProgressPos, and that update lets window messages run so a Cancel click reaches the cancel byte. On the output side, I add CopyClusters so the handle output can ask the system to copy a volume range straight into the file, in pieces of kNtCopyPieceBytes so Cancel can answer between them. A skipping output only forwards the copy when nothing is left to skip.

Edge cases matter here. I bound lcn and size against NtVolumeBytes, and check that StartSector times sector size plus the position cannot overflow. Anything out of range returns false and falls back to the read path, which fails as before. A short or failed copy that wrote anything has to rewind the file pointer to the piece's start so the buffered path can redo it. If that rewind fails, I report the error and mark the output lost, so every later Write refuses. Tests should pin down the fallback after a partial copy, progress for large holes, and Cancel during a long copy.